In BasicScript, a member followed by one argument in parentheses only works when the member is a method. Writers also use that form for indexed properties and default properties, as in list.Items(0), Conduit.Filter(caSource) and Root.Items(0), and those scripts fail on native objects today. They should run as written.

When the translator sees a call, it joins the callee's JavaScript to the argument values in parentheses. For a member callee with one argument, such as Item.XML.Root.Items(0), that emits a plain JS call. The call breaks when the member is an indexed or default property rather than a function. VB syntax can't tell these apart at compile time, so the check has to happen at run time. I'll evaluate the member into a scratch variable __tw_t, call it if typeof is 'function', and otherwise index it with the argument. I'll write this inline rather than in a runtime helper, so a thrown error maps to the user's line. The member is read before the argument runs, so a nested use inside the argument can reuse __tw_t. The runtime prelude needs to declare var __tw_t.

I'll limit this to Expr::Member callees with exactly one argument. Other calls keep the plain form, and the pass-1 routine handling stays as it is. Tests should run Items(0), Items.Item(1), Lines.Add().Code and assigning then reading Conduit.Filter(caSource) on native fixtures. They should check the results in BasicScript and the matching C++Script forms.